Several source and test files have lines that run past the project's column limit. Examples are long helper signatures in the test fixtures, long calls such as std::memmove, and long initializer tables. Comment alignment and table spacing also vary from place to place. The code should be brought into line with the project's automatic formatting style, so that running the formatter produces no changes and future diffs show only real edits. No behaviour should change.

This is a formatting pass only. In this test file, the `rad` helper's signature puts `std::initializer_list<std::pair<int, float>> naring` on the first line, which runs past the width limit. The line is then broken in a way the formatter would not choose. The triple-nested loop in `TomRadRaknasInteOchAllaTommaGerNoll` keeps its `rad(...)` call on the same line as the innermost `for`, which also makes it too long. In `Kostnad`, the trailing comments are padded with more spaces than the formatter's alignment uses. Other files show the same kinds of problem: one-line function bodies in an anonymous namespace, long `memmove` calls, and struct-array initializers with uneven alignment.

I am leaving the code's meaning untouched: the same parameters, the same default `kgpris = 0`, and the same loop bounds and arguments. I am not rewriting the tests to shorten them, for example with a local alias for the initializer_list type. That would be a real edit hidden inside a formatting pass and would differ from what the formatter produces. I simply apply what the tool would emit. I break before the long parameter so that `float kgpris = 0` joins it on the continuation line. I move the loop body onto its own indented line. I collapse the comment padding so that the two comments line up with each other.

There are no edge cases in behaviour to cover. The check is that the existing tests still compile and pass unchanged. It would be worth running the formatter in check mode across the project afterwards, so that nothing is left over and the test files stay in step with the sources.